Every dialog builds its own button row: some use a shared OK/Cancel/Help helper and then wire Help themselves, and the About box lays out its own OK button. As a result, Help and F1 behave differently from one dialog to another. Dialogs should share one consistent button row and one way of opening their help topic, and a dialog without a topic should show no Help button. Separately, a file field's "..." browse button should always be enabled exactly when its field is, without every caller having to remember to keep them in step.

Today this header provides AddDialogButtons. It creates OK, Cancel and Help buttons, makes OK the default, connects OK to accept and Cancel to reject, and places the content above a right-aligned button row. Help is left to each dialog, so TfrmLang connects it to its own Help slot and probably catches F1 itself in a key handler, while the About box builds its OK button by hand. I am moving the button row, the prompts and the help topic into a shared dialog base class. With that, AddDialogButtons and TQVXDialogButtons no longer belong here, and neither do the QDialog, QPushButton and layout includes. Any file that relied on getting those includes through this header needs a look so it includes them directly.

I am also adding EnableWith to this header. QWidget has no signal for a change in its enabled state. The only alternative would be to make every place that enables a file edit also enable its "..." button, which is easy to forget. So I install an event filter on the control that reacts to QEvent::EnabledChange and copies the control's isEnabled() to the helper. Because isEnabled() is the effective state, disabling a parent of the control is followed as well. The filter returns false, so the control still receives the event. It is parented to the control, so it is deleted along with it. The helper is held in a QPointer, so if the helper is destroyed first, later changes are simply ignored. The helper's state is also synced once when the filter is installed.

A test should check the following: the helper starts in the control's state; disabling and re-enabling the control carries over to the helper; disabling the control's parent disables the helper; and toggling the control after the helper has been deleted does not crash.